The `check` command still builds a whole channel host just to see whether the configured channel can start. It keeps that host alive through every later step and stops it only at the end. The startup checks no longer offer a channel check that takes a host, so `check` must try the channel some other way. The outcome should stay the same. `check` confirms that log.dbf and ZAVPatData.dbf open, reports the channel step as before, and still warns when the TCP channel listens on every address for everyone. Nothing it started should outlive the command.

Today `checkCommand` keeps a `std::unique_ptr<ChannelHost>`. The "tables" step creates it from the settings path after `requireTable` passes for both tables. The "channel" step hands it to `checks.channel(*host)`. After all steps pass, the command asks the host whether TCP is running and open to everyone, prints the warning, and calls `host->stop()`. `StartupChecks::channel(ChannelHost&)` is going away in favour of a narrower `resultFolder()`, so the check command needs its own way to trial the channel.

I will keep the channel attempt and its follow-up warning in one value, a `ChannelTrial`, produced by `tryChannel(checks, call.settingsPath)`. It probably lives behind `cli/WithQt.h`, since serial and TCP still need Qt to start. The channel step stores the trial and returns its `result`. At the end, the command prints `channel.warning` only when it is non-empty.

I prefer this to keeping a host object around. Then `checkCommand` holds nothing long-lived, has nothing to stop, and needs no knowledge of TCP options. The openness test and its wording move into the trial. That means the text there must stay "the TCP channel listens on every address for everyone; TCPBind and TCPAllowFrom restrict it".

Constructing the host probably also opened both tables, so the "tables" step now opens `DbfTransferLog` and `DbfSentDataTable` directly and lets them close at scope end. That keeps the step's meaning. A default-constructed trial has an empty warning, so an early failure cannot print a stale one. Failure paths already return before the warning. I still need to check that `tryChannel` releases whatever it started before returning, since nothing calls stop afterwards. It should also map each start outcome to the same captions as the old switch: port unavailable, TCP cannot listen or refused, bad TCP settings, and a bad network path.

Tests should cover several cases. `check` passes with a Network channel and a valid result folder. It fails on a bad result folder with the network-path question. It prints the TCP warning only when TCPBind and TCPAllowFrom are unset. After `check` returns, the TCP port is free again.